The store forgets or mangles two pieces of remembered state. Resetting profile 1 wipes the record of which profile the user has selected, because only the interface language survives among the global settings. Deleting a profile leaves its "last chosen lighting" row behind. Deleting a user lighting scheme can leave profiles pointing at a scheme that no longer exists. Callers also have no single all-or-nothing way to store a setting whether or not a row exists yet. After these operations, the selection and lighting state should stay consistent.

Today resetProfile on profile 1 reads only the language setting before it clears the profile's settings. It then rewrites the global rows with factory values, so the "currentprofile" row is lost. deleteProfile clears the fifteen factory per-profile keys by an explicit IN list and never touches "activelight", so that row is orphaned. For storing a value, callers choose between writeConfigData, which always inserts and so duplicates the key, and updateConfigData, which reports success even when no row matched and nothing was stored.

I'll read "currentprofile" alongside the language when profile 1 is reset. I hold it as an optional so that "no row" stays distinct from "empty value". After the global rows are rewritten, I reinsert it only if it existed, and either read failing fails the reset. deleteProfile gets one extra delete for that profile's "activelight" row inside the same transaction. The global rows of profile 1 stay untouched. I'll add setConfigData, which runs in a transaction: it reads whether any row of the key exists for the profile, updates every matching row if so, and inserts one otherwise. Doing this read-then-write outside a transaction could race and leave duplicates. deleteUserLight should also reset any "activelight" that names the deleted scheme back to the effect in the same transaction. Its body still needs a look to make that happen.

Tests should pin down several things. setConfigData updates rather than appends, keeps rows per profile, updates all existing duplicates without adding any, and binds hostile strings as plain values. Reset cases should cover profile 1 with and without a stored selection, and another profile. In each, the reset profile's "activelight" goes, the other profile's stays, and the row count on profile 1 reflects the kept selection.